Headless runs cannot press keys. A mouse script holds only mouse states and `close` lines. A scene that declares keys, mapping them to the mouse states they produce and showing a focus ring, can be driven by hand in a window but not by a script. Its key handling therefore goes untested, and snapshots never show the focus ring. Scripts should be able to say `key KEY [*N]` to press a key N times. The states each press makes should reach the program's next polls before the script goes on. Snapshots should paint the focus ring as the keys and plays leave it.

Today the headless backend reads its script a line at a time. poll_mouse first hands out a closing state if a close is under way. Otherwise it loops on read_line until remaining_ is nonzero, then returns state_ and counts down. read_line knows three kinds of line: state, close and the end of the script, plus errors. play only checks the close and forwards the command to the snapshot when there is one. Nothing here knows about keys. The window backend's on_key just flags input and is already being taught to feed a shared Keyboard object. So the headless side needs the same Keyboard, passed in by make_headless_backend, and the script reader needs to produce a key kind of line carrying a KeyName and a repeat.

The shape of the key handling is the main decision. One way is to expand a `key X *N` line eagerly into every state all N presses make and queue them. That breaks the promise in the header that a large repeat count costs no memory. It is also wrong in a subtler way: a press's result can depend on the keyboard's state after earlier presses, such as the focus having moved. So I keep key_ and presses_left_, call keyboard_->key_down once per press, and only when the previous press's states have all gone out. The states of one press sit in a small deque, keyed_, and are served first. poll_mouse becomes a loop with a fixed order: drain keyed_, then make the next press, then serve the repeated mouse state, and only then read another line. The close check stays ahead of everything, so a close still pre-empts pending key states. I convert MouseStep to MouseState at the return. The close code is moving to MouseStep too, so one step type serves both.

The keyboard also needs to know when the pointer takes over, so focus can drop. The window backend calls pointer_pressed on button down. The headless equivalent is a state line with nonzero buttons, so I call it when such a line is read. That fires once per line, not once per repeated poll. That seems right, though it is worth confirming that Keyboard treats repeated calls harmlessly either way.

The focus ring comes from keyboard_->ring_plays(), which yields commands to paint. I add paint_ring and call it after each play, on each state returned from a key press or the script, and once more before end_of_script writes the picture, so the final snapshot shows the ring as the last key left it. Each call queries ring_plays even without a snapshot and paints only into one. I keep it that way so the query happens identically with and without VISMO_SNAPSHOT and the two kinds of run stay comparable. Whether calling ring_plays that often is cheap, or has side effects worth caring about, needs a look in keyboard.h.

Other things have to change with this. The ScriptLine struct gains the key kind and a key field, and its parser must accept `key KEY [*N]` and reject malformed keys as errors. read_line now moves line.key out, so the line is no longer const. The caller that builds the headless backend must pass a Keyboard. The script fuzzer probably needs to learn the new line kind. The `<array>` include looks unused here and can go in favour of `<deque>`.

Tests should pin down several things. A `key` line with `*N` yields each press's states in order, press after press, with following script states arriving only after them. A repeat of zero yields nothing. A close request mid-press wins over queued key states. A pressed-button state line clears keyboard focus before the next key. With a snapshot, the ring appears in the written picture, including after the script runs out.